Gapless playback between two channels is not possible today. When one stream ends, the application has to notice and start the next one itself. That leaves a gap, or at best a boundary that depends on timing, which ruins album-style playback and seamless loops. We want a way to say "when this channel ends, start that one exactly at the next output frame", with no gap and no click. When both share a source rate, the rate conversion should run on across the join. Seeking the first channel back before the join should re-arm the follower.

Right now a channel can only be Stopped, Playing or Paused. When MixInto runs out of source it reports ended with an endFrame, and the engine records a pending end. Nothing can start at that exact frame. The application only hears about the end later, so any follow-up starts a block or more late. I also have to deal with the resampler. Its end_of_input flush emits the tail, and a fresh converter on the follower would restart the filter history, so a fresh converter gives an audible seam when the rates match.

My plan in the channel is a new Queued state. Queue() is allowed only on a channel that is stopped, never played and empty. It allocates the fifo and history and decodes ahead twice on the caller's thread, so the join does not wait on I/O. Link(next, carry) records the successor on the predecessor. It refuses when the end is already mixed or the channel is stopped, because a link at that point could never fire. StartAfter(frame, carried) switches a Queued channel to Playing at that output frame and adopts the handed-over converter. I considered having the engine poll ended channels and call Play. I rejected it because only the mixer knows the exact frame, so the start has to happen inside the block.

There are edge cases. Play() and Stop() must clear queued_, so that a rewind no longer puts back a channel the user has taken over. If StartAfter fails, the carried converter is still owned by the caller and must be freed. The mixer loop has to chain successors within one block and must not mix them twice. A test should check that the follower's first frame lands exactly at the predecessor's endFrame, that a rewind before startedAt_ re-queues the follower, and that a follower which is stopped or played on its own before the join just lets the chain end.